The plugin burns CPU even when nothing is sounding. Every block still runs the full sampler and effects chain, and the multiband distortion shapes each sample through its per-sample function even when its parameters are steady. Idle and steady-state processing should cost much less, and the output must not change.

Right now the multiband distortion runs each band through the function that installFunction sets for its mode. Each sample advances the slope, drive and mix ramps and recomputes the weights, even when those ramps already sit at their targets. The processor wants to skip whole silent blocks, so it needs to know when this unit's output depends only on its input. That calls for a public isSettled() that is false while bandsChanging or rebuildPending is set, or while any ramp is short of its target.

For the common steady case I'll add rampsSettled(band) and shapeSettledBand(). They hoist the gains out of the loop and do the same arithmetic in batches, with a scalar tail. They have to know each band's mode without going through the stored function, so installFunction records it in installedModes. Anything outside 1–3 maps to 4, matching its switch, and all three bands start at 1. A test should check that settled-path output matches the per-sample path for every mode, including block lengths that aren't a multiple of the batch width.